The sources no longer follow one formatting style. Function bodies open their braces on a line of their own, while other blocks such as lambdas, if bodies and namespaces keep the brace on the same line. Many lines run well past the width the rest of the code keeps to, and include lists are only partly sorted. I want this file, and the others that share the problem, brought to a single consistent, machine-enforceable style. Reviews should show only real changes, not layout noise. No behaviour may change.

The file wraps the arj archiver. It holds `command`, `archiveFileName`, `isArchiveCopyName`, `newArchiveName`, `archiveCopyBefore`, `launch`, `run`, `spawn`, `watch` and `setLauncher`, plus the anonymous-namespace helpers `startAndWatch`, `launcher` and `exitCode`. Every function definition puts its opening brace on the next line. The lambda inside `archiveCopyBefore` and the `if` blocks keep theirs attached. Several lines are too long for the width I want to hold to: the Windows `cmd.exe` return in `command`, the `for` over the PATH split, the ternary in the `number` lambda, the `launch` signature and the `Subprocess::spawn` call in `spawn`. The cause is simply that nothing enforces a style, so each edit followed whatever its author preferred.

The fix is a formatter pass with one configuration: attached braces for function definitions, a narrower column limit, and sorted includes. Hand-editing is the other route. It would drift again, and it would not give anyone a way to check future changes. Running the tool over the whole tree at once keeps the churn to one reviewable step. It also makes later diffs contain only meaningful lines. The other files in the same pass show the same pattern. Their `#include <sys/stat.h>` and `<unistd.h>` lines move into alphabetical place, project headers such as `platform/BackupDigest.h` move after `platform/Archiver.h`, and a stray blank line before the namespace goes away.

Everything here must be layout only. In this file the tokens stay identical. The PATH loop keeps its fallback of `/usr/local/bin:/usr/bin:/bin` and its `Qt::SkipEmptyParts`. The `number` lambda keeps `name.size() > 9 && name[8] == QLatin1Char('-')` with the same `mid` bounds and the default of 1. `spawn` still passes `l.heldLock, false` and takes `.pid` from the result. `setLauncher` still falls back to `startAndWatch` when given an empty function. The `#ifdef Q_OS_WIN` branches keep their contents. I need to watch for the formatter splitting something whose meaning depends on layout.

String literals are one such case. In another file a Polish error message is broken across two adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, so the text is unchanged, but I should confirm no space is lost at the join. "nie " keeps its trailing space before "utworzono.", so the text is the same. Trailing comments are the other case. A comment after `if (!wait)` gets reflowed onto a continuation line, which stays a comment and is harmless. I should still read it to make sure it remains attached to the right statement. Include reordering can in principle change behaviour if a header depends on something included before it. The moved system headers are self-contained, so this is probably fine, but the build will tell.

Beyond the sources, the formatter configuration itself has to live in the repository so others and any CI check use the same settings. Any editor settings or contributor notes that describe the old brace style probably need a look as well.

There is no new behaviour for a test to pin down. What matters is that the project builds on both the Windows and non-Windows paths and that the existing tests pass unchanged. That includes whatever covers `isArchiveCopyName`, `archiveCopyBefore` ordering and the launcher override through `setLauncher`. A useful guard is a check that running the formatter over the tree produces no changes. That keeps the style from drifting again.